The info command walks a module's menu entries with two loops of its own, one per record kind, each with its own entry cap, buffer sizing and text decoding. Other parts of the host, such as the validator's checks, need the same walk, and keeping separate copies lets them drift on how many entries are read, how records are cleared and how the fields are decoded. Reading and decoding menu entries should live in one shared place that info uses too. The info output must stay exactly the same for both record kinds.

Right now RunInfo calls PrintEntries8 and PrintEntriesUTF16. Each one fills a record buffer with zeros, calls entries.enumerate or entries.enumerateUTF16 with a growing int16_t index, and stops when the call returns false or when kMaxEntries (1000) is reached. It then decodes the three fields through RecordText, using FromBytes with FX_ENUM_TEXT_BYTES for the 8-bit record and FromUTF16 with FX_ENUM_UTF16_FIELD_UNITS for the UTF-16 one. The two functions are nearly line-for-line copies. Enumeration itself, meaning the cap, the clearing and the field offsets, is host knowledge that should not sit in a printing routine.

I'm moving that into a shared MenuEntries unit. Enumerate8 and EnumerateUTF16 take the entry points, a starting index and a flag that reports whether the module ended its list. Texts8 and TextsUTF16 turn one stored record into its three field strings. The runaway cap then lives in one place, so kMaxEntries, RecordText and <algorithm> go away from this file. What remains here is a single PrintEntries that takes the collected records, a kind prefix and a pointer to the matching text function. I prefer a function pointer over a template or two thin wrappers because the only differences are the prefix and the decoder.

The output has to match byte for byte. With an empty prefix the lines read "entry N:" and "entries: N", and with "UTF-16 " they read "UTF-16 entry N:" and "UTF-16 entries: N". That is what the old code printed. The count now comes from records.size() rather than from the loop index, and those agree as long as the shared enumerator stores exactly the records whose call returned true. The field labels stay in kFieldLabels with the same spacing. The loop index becomes size_t because it only indexes the vector.

One edge case is the ended flag. I pass a single local to both calls and do not read it, so info keeps its old behaviour: a module that runs into the cap prints the capped count and says nothing more. That only holds if MenuEntries still applies a cap, which I need to confirm there. Its cap should probably be the same 1000 so that info's numbers do not change. Starting at 0 matches the old loops. I also need to check that the shared code still zeroes each record before every call, since otherwise fields a module leaves unwritten could carry over from the previous entry.

A test should run info against a module with a known set of entries in both kinds and compare the whole output, including the two count lines. Another case is a module that reports no entries, which should print only "entries: 0" and "UTF-16 entries: 0". A module that never ends its list should stop at the cap and not hang.